Formatting a selection quietly changes what new items get. Aligning, resizing or converting the font of selected texts, underlining them, colouring a shape or separator, or changing a shape's back colour, line width, opacity, angle, fill or line, also rewrites the default text or box. The next item drawn inherits an edit that was meant for other items. Undo does not take that back, so the saved design is not restored without help. An edit of a selection should touch only the selection. With nothing selected, the same controls should still set what new items get.

Right now the format commands and the inspector panes do two things at once: they edit the selected components through CACanvasEdits, and they also write the same value into ftView()->defText() or defBox(). The text panes call alignDefaults on defText after changeTextDefaults has declined, and they set defText's have-back-color flag after the per-item edit. The fill and line pane sets filled, stroked, line width, opacity and angle on the defaults every time. The format tests assert this, for example the comment "new texts follow" on alignment and underline, the size and conversion expectations of the default text, and the default fill and line taking the shape's and separator's colour.

That is the cause of the complaint. The default write sits outside the undo step, so undo restores the components but leaves the defaults as they were changed. The fill-line tests can only get sameDesign back by calling canvas.restore(defaults) afterwards. That suggests the defaults travel with the saved design, so a plain selection edit leaves the design changed even after a full undo. New items also pick up styling that had nothing to do with them.

The code already points the way in the text panes: changeTextDefaults edits the defaults and returns true when it handles the change, and the caller then returns. I want the same rule for shapes. A helper on the pane, changeNewItemDefaults, returns false when a selection exists or the background is being edited. When nothing is selected it applies the change inside changeDefaults and returns true. Each control calls it first and returns early, so the selection path never touches the defaults. I could keep the unconditional default write and add it to the undo step instead, but the edit would still leak into the next item, so that fixes only half the problem. For line width the helper's change keeps the stroked flag as it was, as the old code did. For angle the background check matters, because a background edit has to fall through to the existing needEditBackground branch.

In the text panes, the alignDefaults and SetHaveBackColor calls after the early return simply go. CACanvasFormat needs the same split for alignment, font changes, underline and colour. With nothing selected, changeColor still lets the last kind coloured decide the default: colouring text sets the text default's stroke and leaves the box fill alone.

With an empty selection the alignment menu actions now do real work, because they set what new texts get. So their enable check has to say so. When nothing is selected the action is enabled. When there is a selection, it is enabled only if some selected component answers canChangeTextStyle. Otherwise it would be offered for a selection of shapes alone.

The tests should pin down several things. The default text's alignment and size stay at what they were before any edit of a selection, including a font conversion to 41. The underline stays off. The text stroke, box fill and box stroke keep their earlier values after colouring a selection. The default fill is unaffected after a back colour on a selected box. After deselectAll, changeColor with green sets the text default's stroke to green and leaves the box fill as before. In the fill-line tests, the default stroke width and filled flag equal the stored defaults after undo, and sameDesign holds without a restore.